The test that checks an unanswering X server is given up on within the bound is flaky when tests run side by side. Two runs can pick the same display number for their silent server, and the display used as "absent" can turn out to be one a silent server is holding. Each run should reliably get its own silent display and a truly absent one, so that results do not depend on what else is running.

Today `SilentXServer` picks its path first, in `freeSocketPath`: the first number from 987 up to, but not including, 1100 whose socket file and `/tmp/.X<n>-lock` do not exist, falling back to `X987`. Only after that does it build the `ListeningSocket`. Two tests can both see a number as free and race to bind it, and the loser is not listening. I am changing the constructor to skip numbers that have a lock file and try to bind each remaining one, keeping the first `ListeningSocket` that is listening. Binding is the real claim; checking for a file is not. The socket goes into a `unique_ptr`, so `listening()` becomes "a socket is held", and `name()` comes from the stored number. If no number binds, `socket()` must not be used. The test already asserts `listening()` first.

In the test, the absent display `absentX` is probably fixed, or was chosen before the silent server took its number, so it can name the server being tested. I ask `absentXDisplay()` only after `silent` is listening, and use that value both as DISPLAY in `byArgument` and in the `xServerAnswers` check. The test should still require `offscreen` to be chosen and every client to leave.